The remote-line tests, which drive COM9 through ser2net to a pty, keep their own copies of the pty, the port handle, handle cleanup and the far-end helpers for setting timeouts, sending bytes from the far end and collecting what it receives. The local pty-port tests need the same plumbing. The two copies can drift apart, so remote and local tests could end up checking the same behaviour in slightly different ways. The remote tests should share the local port fixture's far-end handling and keep only what is truly remote: the ser2net server, the COM9 mapping and opening the port.

RemoteLineTest is a plain ::testing::Test. It owns a devices::PtyPair and a HANDLE port, and closes the handle in TearDown. It defines setTimeouts, farSends (a write to the master fd) and farReceives, which polls the master fd with a 2000 ms timeout until `count` bytes arrive or nothing more comes. Its only remote-specific parts are open(), which opens COM9, readAll, and the Ser2netServer and ScopedComPort members that point ser2net at pty.slavePath(). The pty-port fixture in pty_port.h already has a pty and a port member next to its own readAll, so the pty side is duplicated. I am moving farReceives into that fixture, with a slightly clearer comment, and making RemoteLineTest derive from PtyPortTest. Deriving is better than pulling the helpers out as free functions, because they all need the same pty and port state the fixture already owns.

After that, RemoteLineTest keeps SetUp calling open(), open() itself, readAll and the two remote members. Its copies of TearDown, setTimeouts, farSends, farReceives, pty and port go away. So do poll.h and unistd.h, which only the removed far-end code used. pty_pair.h is replaced by pty_port.h. I still need to confirm that the base class closes the handle in its TearDown and provides setTimeouts and farSends with the same signatures, including the default write-timeout arguments the remote tests rely on. If it does not, the handle leaks or calls stop compiling.

Construction order deserves a check. `server` is built from pty.slavePath(), and pty now lives in the base class. Base members are constructed before derived members, so the pty exists before the server reads its path, just as the earlier declaration order guaranteed. `com` still follows `server`. The port opens in SetUp, after construction, and is closed by the base's TearDown. The existing remote tests should pass unchanged. I also want at least one local test to use farReceives, so the shared helper is exercised on both paths.